The doctor's Bluetooth check fails and prints bond advice for Wii Remotes that the computer has only seen in a discovery and never paired or trusted. Those remotes should be left out of the check. Only a remote the service would accept apart from a missing bond should count as unbonded under ClassicBondedOnly.

Unbonded today returns !bonded when bondKnown is set, and !paired otherwise. A remote the service saw in a scan and keeps no record of is therefore "unbonded". The service view then fails the check with BondedOnlySteps for any such remote that is not connected. That blames the bond setting for a device the user never paired. I want Unbonded to be true only for a remote that is kept, meaning paired or trusted, and still lacks the bond. For a service that does not say whether a remote is bonded, not paired still means no bond. With that rule an unpaired but trusted remote still counts as unbonded. Its header comment should say this. KnownRemotes' comment also needs fixing: it picks Wii Remotes by name, not the ones the service knows.

Tightening Unbonded alone is not enough. AddServiceView would still print a line for every merely-seen remote, so it should skip any remote that is not paired, not trusted and not connected. The pairing flow also calls Unbonded after a failed connect. Over there it should stay true for a paired remote without a bond. Tests should cover several cases. A discovered-only remote gives no failure and no line. A paired remote with bondKnown set and no bond fails under ClassicBondedOnly. A trusted-only remote with no bond information counts as unbonded.